The layout editor is getting undo and redo, but the File menu's project commands know nothing about that history. After a Save or Save As, undoing back to the saved state should leave the project counted as unchanged. Saving should be the new baseline. The window title should show only the project file's name, with the usual modified marker while there are unsaved changes. New and Open should still ask about unsaved work first and then keep that state consistent.

Right now SaveCommand calls SaveProject and then saves the computation settings. Apart from resetting the status text, nothing else happens. SaveAsCommand also sets the window title straight to "Lumetra" plus the full ProjectFile path. NewProjectCommand and OpenProjectCommand call ConfirmSaveChanges(project_, *ui_) directly.

With the layout page's undo stack in place, project_.Saved now follows undoStack_->isClean() through ProjectChanged. That means a save that does not mark the stack clean gets overwritten by the next edit or undo, and the project ends up wrongly counted as dirty or clean. So after every successful save I call layout_->UndoStack()->setClean(). If the stack was not already clean, this fires cleanChanged, which syncs Saved. I do this only on success, so a cancelled or failed save leaves everything as it was.

For the title I use the new UpdateTitle instead of writing the title inline in several places. It shows the file name with "[*]" and calls setWindowModified from Saved, so both save paths call it.

New and Open go through ConfirmSave. The Yes path of ConfirmSaveChanges saves the project, and the stack has to be marked clean then as well. Keeping that rule in one helper means both commands follow it. Probably ProjectOpened clears the stack afterwards anyway, but if the user cancels the file dialog the old project stays open, so marking it clean still matters.

A test should cover a few sequences. First: edit, save, undo, redo, checking at each step that the title marker is absent exactly at the saved index. Second: Save As changes the title to the new name. Third: answering Yes at New or Open, then cancelling the dialog, leaves the title unmarked.